Schema-document errors word their location and repeated keys in their own copy of the text. The YAML reader's own errors say the same things. Both should use one wording, so users see consistent messages and the text can't drift apart between the two layers.

Right now this schema-reading file formats locations with its own texts::kAt ("at line {}, column {}"). It reports duplicate keys through texts::kRepeatedKey. The helper at(Mark) and the seen-key tracker's add() both rely on those local constants. The YAML reader probably raises errors of the same kinds with matching wording, so we hold two copies of one message. Instead of keeping the local ones in sync by hand, I'll drop kAt and kRepeatedKey from the schema texts. This file will include the yaml texts header and point at(Mark) and add() at yaml::texts::kAt and yaml::texts::kRepeatedKey. I need to confirm those constants exist there with the same placeholder count and order: line, column for the location, and name, location, first location for the repeat.

Other messages in the schema texts still use at() for their location, so the comment there should say so. Any other user of the removed constants needs a look. A test should pin down that a repeated key in a schema document produces "repeated key 'x' at line …, column … (first at line …, column …)". It should also check that a structural error's location text matches what the reader emits.